When a PDF has words whose bounding-box coordinates come out negative from pdftotext, for example text that slightly overflows the page edge, those words are silently left out of the list LerPalavras returns. Every word should be read, whatever the sign of its coordinates.

LerPalavras runs pdftotext with -bbox and parses each word element with a regex. The four coordinate groups only accept digits and dots, so any negative xMin, yMin, xMax or yMax makes the whole word line fail to match, and that word is dropped without any warning. This can happen when text starts a little left of or above the page origin. As a result, later searches by text or position miss those words.

The smallest fix is to allow an optional leading minus sign in each of the four numeric groups. I keep the capture groups the same so the code that turns them into numbers is probably unaffected, though I still need to check that conversion. It likely uses std::stod or something similar, which already handles "-12.5". I don't want to loosen the pattern to match anything that isn't a quote, because then garbage input would match too. A test should give LerPalavras, or just the regex, a word element with negative xMin and yMin. It should check that the word is kept, that the values are negative, and that the text is right.